The test sources are not formatted consistently. Include blocks are ordered differently from file to file, trailing comments use varying amounts of padding, and some struct tables and short if-statements follow no common layout. The sources should all follow one formatter-driven style, so that later changes produce only meaningful differences and reviewers no longer argue over whitespace.

In this header the project includes (FakeClock.h, platform/EventPump.h, platform/SerialPort.h, sim/ConsoleEmulator.h, sim/ConsoleWire.h) come first. Qt's QStringList and the standard headers chrono, cstdint and functional follow in separate blocks. The trailing comments on EachYield and Console are padded with three and four spaces. The related sources follow yet other patterns, with gtest placed after the Qt headers and single-statement ifs split over two lines. This is style drift from hand editing, not a behavioural problem. Moving each fix into place by hand would just drift again, so I will bring everything to the layout the formatter produces and apply it across the test tree in one pass.

For this header the system and Qt headers become one block ahead of the project headers, and each trailing comment gets the formatter's two spaces. Declarations, members and comment text stay exactly as they are. The other test files get the same include ordering, one-line short ifs, and reflowed row tables. The tables need a check that every row keeps its values, including the split string literal in the junk row. The check is that everything still compiles and the existing tests pass unchanged. No new test is needed.